The reader table in the provisioning dialog is hard to read. The Time column shows the full ISO timestamp, such as "2026-12-10T08:15:02.123Z", and the Backup column shows the whole backup path. Long texts wrap, so rows grow tall and the list is hard to scan while many readers are processed. Each row should fit on one line. The time should show only the clock time, with the header making clear it is UTC. The backup should show only its file name. The full value should stay available on hover.

In ShowResult each row is filled with Cell(...) for the time, the reader path, the outcome and the backup path. The time cell gets result.time verbatim, so the date, the milliseconds and the trailing Z take up most of a 90-pixel column. The backup cell gets the full result.backupPath. The table uses the default word wrap, so these long values probably wrap and rows grow unevenly. The stamp ends in Z, so the time is UTC, but the "Time" header does not say so.

I want to keep Cell as the single place that builds items, and it probably sets the tool tip to the full text. That is worth checking, because the whole approach depends on it. I then add two small wrappers. One wrapper shortens the time text to the eight characters after 'T'. The other replaces the path with QFileInfo's fileName(). Both change only the displayed text, so the tool tip still carries the whole value. I could parse the stamp with QDateTime and convert it to local time. But that adds parsing failure paths, and it would make the display disagree with the logged stamp. Slicing the string and labelling the header "Time (UTC)" is simpler and honest. For the one-line layout I turn off word wrap on tbReaders_ and let Qt's default eliding cut long texts. I don't want a custom delegate for this. With the time now short, I narrow the time column to 80 and the reader column to 130, and give the result column 250.

Edge cases matter in the time wrapper. If the stamp has no 'T', indexOf returns -1, so the start is 0, the guard `timeStart > 0` fails and the text stays as given. If fewer than eight characters follow the 'T', mid simply returns what is there. An empty backup path gives an empty file name, so failed rows without a backup still show a blank cell. The reader column is left as the full path, because it is the identifying value.

The file needs QFileInfo available, so I probably have to add the include if nothing pulls it in already. A test should check that a stamp like "2026-12-10T08:15:02.123Z" shows as "08:15:02" with the full stamp as tool tip. It should check that a stamp without 'T' is shown unchanged, and that a backup path shows only its file name while the tool tip holds the full path. It should also check that an empty backup path gives an empty cell and that the header reads "Time (UTC)".